While a text is open in the editor, a menu command can change the picture underneath it. The next typed key still goes into the text, and a later Backspace repaints from the text's starting picture, which silently throws that change away. Once the picture has been changed by other means, the text should end, and the key should do its usual job.

Today TextState keeps only `before`, the picture as it was when the text opened. TextBackspace restores `before.planes` and repaints every character. So a pixel flipped meanwhile by a menu command is lost at the next Backspace. TextController::keyPressed closes the text only for Escape or a Ctrl/Alt combination, and printable keys, Return and Backspace go into the text. My fix is to keep a second snapshot, `after`, holding the picture as the text last left it. I set it in OpenText, after TypeText and after TextBackspace. Then TextOwnsPicture compares the planes of `after` with the current picture. I could instead try to re-apply the foreign change on Backspace, or hook every menu command to close the text. Comparing planes is simpler and catches any outside change without touching each command.

In keyPressed, a text that no longer owns the picture closes and returns false, so the key table still runs. I need to update the header comments too. The GUI test flips a pixel and then presses "1". It should find the text closed and `colours.mix` at 0, showing the key ran its rule. A unit test should pin TextOwnsPicture turning false after a pixel change.